The scripted SMTP server used by the tests cannot reliably rebind its listening socket when several tests in a row share one fixed loopback port, because the previous test's connection may still linger on it. Tests also need a dependable loopback port with nothing listening, to check how sending behaves when no server is there.

Right now the constructor creates the listening socket, binds it to the loopback address on the requested port, and falls back to a kernel-chosen port when given 0. With a fixed port, the last connection of the previous test can hold the address in a lingering state, so the next bind may fail and the test breaks for reasons unrelated to what it checks. Setting SO_REUSEADDR on the socket before binding lets the next test take the port straight away. Switching everything to ephemeral ports would avoid this, but the constructor deliberately accepts a fixed port, probably because the stored account settings point at one port across a run of tests, so I keep that and only relax the rebind.

For the no-listener case I add a static helper on the server class. It binds a fresh socket to loopback on port 0, reads the assigned port back with getsockname, then closes the socket. This is better than hard-coding a number that might happen to be in use. There is a small window in which another process could take that port, which I accept for tests. The helper ignores errors from socket and bind, so I should keep it minimal. A test should show that consecutive tests on the same fixed port all get their listener, and that a connection to the returned port is refused rather than answered.